When the cue-sheet command handles a large batch of timelines, it keeps a full second copy of the cue data in memory after the sheet is built. That raises peak memory during the save step for no benefit. The intermediate data should be freed once the sheet exists.

CueSheetCommand reads the timelines and builds a const CueSheetInputs from them with CueSheetInputsOf. It clears timelines right away, but the inputs object lives until the function returns. makeSheet then builds a CueSheet from inputs and the catalogue. The sheet holds the cues now, so for the whole of the save phase the same cue data is held twice. With large projects that probably doubles the working set while the output files are written.

The simplest fix follows the timelines.clear() pattern already here. I drop the const from inputs and reset it to an empty value right after makeSheet. That assignment works only if CueSheetInputs can be default-constructed and assigned, which I need to check. The lines between the two points, the catalogue setup and the media checks that may return through refuse, are unaffected. I also need to check that no later code, such as the save lambda, still reads inputs. If some does, it would now see empty data. A test should confirm that the sheet and output files match what was produced before.